The menu picture is shrunk by area averaging on the first frame, so the window waits on that work before it can show anything. That shrinking needs no renderer. It should be possible to do it earlier, before the renderer exists, so the first frame appears sooner.

Right now MenuDownscale::Draw throws away its texture whenever the destination size changes, or when there is none yet. It then calls AreaDownscale on the full menu surface and uploads the result. On the first frame that always happens, on the critical path to the first frame on screen. The shrinking itself works only on a surface, so it can run while SDL is still starting and be handed over later. I'll let Draw take a seed surface when its width and height match dest exactly and move it into the upload. If they don't match, it falls back to AreaDownscale as before.

I clear seed_ unconditionally after the first rebuild. A stale seed never lingers, and a mismatched one is simply dropped and never used later. A null seed behaves exactly like today. A test should check that a matching seed is used with no downscale call, and that a mismatched size still shrinks from the pixels.